With several boards open, each board does work it does not need to do. A board repaints whenever its frame's palette changes, such as when the active board's frame colour moves, even though it draws only with its own colours. A board that is out of sight, on another tab or in a hidden window, still animates move slides. Both waste time in multi-board sessions.

TChessBoard paints entirely with its own colours. Its parent frame passes down a palette, probably to mark the active board's frame colour, and each such palette change reaches QWidget::changeEvent, which, as I understand Qt, schedules a repaint. That repaint changes nothing on the board. I'll override changeEvent to swallow QEvent::PaletteChange and forward every other event to the base. I prefer this over stopping the frame from propagating its palette, because the frame's other children may rely on it. The catch is that if the board ever starts reading palette roles, this would hide changes it needs, so the override carries a comment explaining why it is there.

In SetPosition the slide is picked whenever there is a slide, no drag is kept, and the pace, canvas and layout conditions allow, even for a board nobody can see. Adding isVisible() to that condition makes a hidden board just take the new position without animating. The bench's host should copy the client's multi-board profile (move list, 3D, piece set from the MainSettings defaults) so the measurements reflect real boards. A test should check that a hidden board's SetPosition starts no slide, and that a palette change queues no repaint.